Panel pictures are loaded as template sprites that exist only so that copies can be made from them. Each template keeps its full decoded ARGB pixels in memory for its whole life, although nothing ever draws or shows it. For large panels this wastes a lot of memory. The template should hold only the compressed PNG and its size. Copies made from it must come out pixel-for-pixel the same as copies made from an ordinary sprite.

Right now `CreateSpriteFromPng` decodes into `picture` and keeps those pixels. `CopySprite` copies `source->picture` directly. For a panel template that means a second full bitmap sitting next to the copy that is actually shown. My plan is to keep the PNG bytes in a `packed` string on the sprite and free the pixel vector with a swap, not `clear()`, so the capacity really goes back. Width and height stay in `picture`, so `SpriteWidth` and `SpriteHeight` still report the real size. `CopySprite` then decodes the packed bytes again into the copy. I prefer this to the existing `released` state, because `released` keeps a texture, and `CopySprite` refuses a released source.

A packed sprite has no pixels, so every path that assumes it does must skip it. `TextureFor`, `SpritePicture` and `ZoomSprite` already guard against `canvas || released`. I'll turn that check into a single `PixelsHeld()` helper so packed is covered in one place. Other call sites that test those flags probably need the same look. Creating the packed sprite reuses `CreateSpriteFromPng` first, so a PNG that fails to decode still gives `kNoSprite`. If decoding fails at copy time, `CopySprite` also returns `kNoSprite`. The loader gets an optional `packed` flag, and only `LoadPanel` passes it.

The test should build a varied picture so that decoding differences would show up. It should load that picture both plain and packed, and check that the packed sprite keeps its 300×200 size. It should check that `StartDrawing` is refused on the packed sprite. It should check that the copies of the two sprites match pixel for pixel and that one pixel of the packed copy matches the source. Finally, it should check that garbage input gives no sprite.